Uninstalling can take away something the user had before we installed. When the script asks to append an item to an environment variable and that item is already there, install changes nothing. The uninstall script still records the operation, though, so uninstall removes the item and the user loses their own setting.

Uninstall should only undo environment changes that install actually made. An environment operation that changed nothing at install time should leave no trace for uninstall. Registry and other operation rows should still be recorded as they are today, even when there is no product name.

Today `OperationRowsOf` gathers every kind of operation row up front: registry rows, INI rows (with the file expanded) and environment rows from the script, the ticked associations from the host, and the open-with data. The environment rows come straight from `s.GetEnvironmentRows()`. These rows go into the uninstall script with the header. The existing test shows it: after `WriteUninstallHeader` alone, the EnvironmentOp work list already holds `|ZKX|1|Create|Remove|0|`. So every environment operation in the script gets an undo entry, whatever happened when it ran.

That is the cause. The header is written before the environment step runs, so at that point nobody knows whether an Append found its item already present. Uninstall then runs the undo blindly and removes the user's item. One fix would be to have uninstall check whether the item "belongs" to us. But by uninstall time the state before install is gone, so it can't tell. Filtering inside `OperationRowsOf` doesn't work either, because it runs too early. The only place that knows whether a variable really changed is the environment step itself. So I stop copying environment rows in `OperationRowsOf`, leave a comment saying why, and the step records a row only when it actually changed a variable.

The rest of `OperationRowsOf` stays as it is, so registry rows keep going out with the header. That includes the case with no product name, where no app entry and no uninstall engine are written. The environment step needs a look to confirm it can append rows to the uninstall script after the header exists, and that it does so only on a real change. For an Append whose item was already there, it must record nothing. I should also check whether `environmentRows` in `OperationRowTexts` has any remaining reader. If the header writer still emits it, it will now just be empty. Whether a Create on a variable that already existed needs the same care is probably worth settling while I'm in the step.

The `WithoutProductNameOrScript` test needs a new expectation. After the header alone, the EnvironmentOp list is empty, because environment rows are recorded when the step performs them. To keep the test proving that rows are still written without a product name, I add a `SET_PERFORM_REGISTRY_OP` line to that script. The test then expects exactly one RegistryOp row, and RegKey stays empty. The comment that said "the rows still written" gets shortened, since that is now asserted directly. I also reflow `BaseScript` so each line starts on its own indent; its content stays the same.

Beyond this file, a test on the environment step should pin down the actual bug. An Append whose item is already present must leave no EnvironmentOp row. An Append that adds the item must leave one. Running uninstall after the first case must leave the user's item in place.